When an AVC recording carries a channel title for only some channels, such as one name on channel 5 of six, the player must show that name on channel 5 and leave the other channels unnamed. This case is not covered today, and a lone title could end up on the wrong tile.

The AVC engine hands the delegate its titles as one block of 16 slots, each 64 bytes wide. Names are placed by line order, which invites a specific mistake. With every channel titled, order and channel number agree. With a single title, a parser that fills slots in the order it reads names would put it in slot 0, and channel 1 would be misnamed. The existing tests probably only cover recordings with no titles or with full sets, so this gap goes unnoticed. I still need to check the title parsing in the AVC engine to confirm it keys on the channel number.

I want a test that pins this down. It records six video channels (mask 0x3f), no audio and three frames, with only "5=Yard" as a title. It plays at fast-forward 4x to the end and drains the poster. It then expects exactly one title delivery of 16 × 64 bytes, "Yard" in slot index 4, and every other slot empty, with failures reported per slot. If the engine compacts titles, the engine must change.